The sample layouts for custom numeric values have their own number class. It holds the digits as a string with an embedded point and the exponent as a second digit string. It has its own reader, which is fixed to the loose syntax, plus its own setters for scale and plus mode. It takes int widths that callers must narrow. This is a second notion of "a decimal number" next to the exact decimal value used elsewhere. Number texts should be read once into that one decimal value, in either syntax. The simplified I, F and E layouts should work on it, with widths taken at full size.

Today `CSampleNumber` is both a reader and a formatter. `Parse` calls `ScanNumber` with `SYNTAX_LOOSE` every time. It stores the digits as `integer + "." + fraction` (or "0"), and it keeps the exponent as a sign character plus a digit string. `Normalize` then reshapes this into "0.digits × 10^exponent". The exponent is only made numeric on demand. Past 17 significant digits, `Exponent()` clamps it to `LLONG_MAX / 2` or `LLONG_MIN / 2`, and `GetExponent` clamps again to int. The scale factor and plus mode come in through `SetScale` and `SetPlus`. The three `Format*` methods take int widths and answer 0 or 1, so the renderer casts `kMaxStrictWidth` and m, d, e down to int.

The trouble is duplication. The renderer already has `SNumberModes` carrying scale and plus, and `exact_decimal.h` has a decimal value with a sign flag, a digit string and an exponent. `CSampleNumber` repeats both in its own shape. The zero case shows the mismatch: the old reader reports "-0.0" as sign '+', digits "0", exponent 1. `SDecimal`, by contrast, keeps zero as empty digits with exponent 0. The old reader also leaves trailing zeros in, so "10.0" gives "10" instead of "1". Two representations of the same value invite the samples and the rest of the code to disagree.

I want one reader, `exact::ReadDecimal(text, syntax, v)`, that fills an `SDecimal` directly. It should keep the sign even for a zero, and it should take the syntax as a parameter so the Fortran syntax can use it too. The layouts become free functions that take the value and `SNumberModes` rather than holding state: `CutInteger`, `CutFixed` and `CutExponent`. They take `long long` widths and return bool. I could keep the class and add a conversion to `SDecimal`, but that would preserve the second representation and its setters for no gain.

Huge exponents need a sentinel that survives in a plain `long long`. I'll use `kHugeExponent = 1LL << 62`, or its negative, for any exponent with more than `kMaxExponentDigits` (17) significant digits. That leaves room for adding any int scale factor without overflow. It still behaves as an infinity or a zero where the value is compared. `HasHugeExponent` lets every layout refuse such a value. The signed zero brings a rule that must live in the layouts: a zero shows no sign except the plus mode's. A zero before the point appears only for the value zero itself. Digits past the field are cut, not rounded. `CutInteger` must refuse a value with a fraction, and m = 0 means plain Iw.

Callers have to follow. In the renderer, `NumberFor` goes away in favour of a small `ReadValue` that calls `ReadDecimal` with `SYNTAX_LOOSE`, keeping the loose reading the samples had. `MinimalCustom` passes `in.modes` and the full-width values straight through, without int casts. `ExponentOf` in the implementation replaces `SignificantLength`, `DigitsValue`, `Clamp` and the member exponent code. Any other users of `CSampleNumber`, `GetExponent`, `Digits()` or `Sign()` still need a look.

The parse tests should switch to checking `bNeg`, the normalized digits (empty for zero, no leading or trailing zeros) and `nExp` as a `long long`. Cases like "10.0" → "1" and the blank or sign-only texts pin down normalization. A case with an 18-digit exponent should confirm the sentinel and that every layout refuses it. The layout tests should cover a negative zero printing unsigned, or with '+' only in plus mode, and cutting rather than rounding. They should also check that `CutInteger` refuses fractions and that too-narrow widths answer false.